Every reader of a text input repeats the same three steps: see whether the file opened, note it as an input so it cannot also be an output, and after reading refuse the run with "cannot read file <path>" on a read failure. The sched block reader should follow one shared way, so the check and the message cannot drift between readers.

Today read_sched_blocks makes a TextPieceReader, returns quietly when is_open is false, then calls note_input on it. After the read loop it calls refuse_run("cannot read file %s", file_name) itself when read_failed is true. The ROM block, zcode and memory-variable readers repeat the same sequence, each with its own copy of the message. I am adding open_input, which returns false for a file that is not open and otherwise notes it and returns true. I am also adding check_read, which holds the refusal. Every reader switches to these at once.

Behaviour has to stay the same. A missing file still means no input and a plain return. A read failure still refuses with the same text, still before the last pending block is written. A test should cover both cases: a sched file that does not exist returns with otp_cursor and image_cursor untouched, and a read error gives exactly "cannot read file <path>". I also note in read_content why it tests the first letter before any strncmp: most items are hex bytes, and that test spares both calls.